When a long-format card's catalogue is damaged and an entry's camera bits name no camera, forward playback gets held up at that entry instead of running through. Playback should step past such entries, reach the last entry and stop normally, so damaged cards stay viewable.

Forward playback decides whether to keep running by looking at which cameras still have later records. An entry whose camera bits name no camera probably never counts as due for either camera. The player then waits on it and never reaches the end, or it indexes per-camera state out of range. I want the stepping logic to treat such an entry as belonging to no camera. It should not block the advance, and the stop test should ignore it. I could reject the catalogue when the card opens, but that would hide the rest of a damaged card that is otherwise readable. Handling the bad entry where the player steps costs less and keeps the good records playable.

The test pins this down. It opens a card, switches it to CardFormat 2 and fills LongCatalogue with four entries whose camera bits are 0, 3, 1 and 0. The entry with bits 3 names no camera. The test presses play and runs with RunToStop bounded to 50, so a stall fails quickly instead of looping. It then expects CurPos to be 3, the last entry, and PlayTimerEnabled to be false.